Each extension module in the package (monorun, polyrun, _runner) repeats the same setup: create and exec functions that go through the process-wide module guard, a slot table, and a PyModuleDef. Each exec body also starts with the same init_state/init_function_type check. This copied setup is easy to get wrong in one place and drift from the rest. Each module should state only its docstring and what goes into its namespace. Module names and behaviour stay as they are.

In this runner module, exec_body first calls init_state() and init_function_type(m), then builds the JobRunner type from runner_spec and binds it together with the unsendable_answer and unsent_job functions. The module also declares create and exec wrappers that route through process_state.module_guard, a slots array, and a PyModuleDef with the name "_runner" and an inline docstring. monorun and polyrun carry the same wrappers, slots and definition almost line for line. Only the name and doc differ, plus a null doc where there is none. This is duplication, and I want to fold it into one shared helper.

My plan is a vantrel::define_module(doc, fill) that owns the guard, the slots, the definition and the init_state/init_function_type preamble. Each module keeps only a fill_namespace function that populates m. The doc moves into a module_doc constant so it can be passed in, and polyrun and monorun pass nullptr. I prefer this over a macro, which would still stamp a static PyModuleDef into each file. The helper has to build a definition per call that outlives the module, so probably one stored per caller.

The m_name is no longer written here, so the helper has to take it from the spec. That still needs a look. PyInit__runner also gets a NOLINT, because its reserved-looking name is fixed by CPython. A test should import all three modules and check __doc__ on _runner and None on the others. It should also check that JobRunner and the two functions are bound, and that a failing fill_namespace still surfaces as an import error.